While a long job is running, for example a film join loading frames into the current thermogram, the palette window still reacts to mouse presses and drags. That lets the user change the palette of an image the job is working on. Palette interaction should be refused or ignored until the job finishes.

Right now PalPBMouseDown sets PalDragActive with no check at all, and records FPalMousePos for any left or right button press. PalPBMouseMove only checks for a missing CurrentDTV, so a drag can shift the palette on the thermogram a job is filling. The other palette commands, such as PalChange, PalPosterize, the invert and rotate actions and the isotherm clicks, are being guarded through RefusedWhileBusy. The palette picture box has to match them.

For the press I call RefusedWhileBusy with a "Palette window" label and return before any drag state is set. That way the user learns why nothing happened, and no drag starts. For the move I only test FBusyJob and leave silently, as PalCycle does, because a refusal notice on every mouse move would be noise. If a drag begins before a job and the job starts during it, the move check stops any changes. A test should check that a press during a busy job sets no PalDragActive, and that moves leave the palette slots alone.